Locked objects, universal keys and floor rewards are still unimplemented: every entry point of the locks module is a placeholder. Floors therefore never get locked rewards, keys can't be picked up, counted or spent, bumping a lock does nothing, and artifacts and coin piles can't be collected. Implement the real behaviour: key counts with a per-kind cap, lock registration and timed opening, artifact, lock and key choice for reward spots, reachable key placement, and artifact and coin-pile pickup. Floor generation must stay deterministic, because the committed floor catalog and the floor tests depend on it.

Right now every function in this module is a placeholder. Key counts always read zero, `UniversalKeyIdFromTile` always returns -1, registration and opening always fail, and `PlaceGeneratedKey` never places anything. Side rooms and artifact rooms can't lock their rewards, and the pickups do nothing. So I need real state: per-kind key counts, a fixed table of locked objects, the discovered-design mask, artifact ownership and the artifact vault's chosen lock and key. I'll add `ResetLocks` so tests can start from start-up values, including the collection and the discovered designs, which the per-floor resets don't touch. `ShutdownMapAssets`, `LoadLockAssignments` and `RefreshSelectedCoinPile` probably belong with the design library that reads the assignment files, so they leave this file. I still need to check that they are defined there.

Keys are ids 0..14. Tiles '0'..'9' cover the first ten and 'b'..'f' cover the rest. A kind caps at nine. Collecting and spending update the stats, and collecting the vault key in the first part of an artifact room sets `artifactFirstRoomKeyCollected`. `ResetUniversalKeys` reports the keys still held as discarded before it clears them. Registration takes a mask and refuses any bit above 14. The reward tile must be one of coin pile, artifact, portal or Treasure. Registering the same coordinates again reuses that slot, and a registered object writes 'Q' onto the map.

When the player bumps a lock, its design is marked discovered and stats are saved, but only the first time. If the player holds a fitting key, the lowest held kind is spent and the lock starts opening. Challenge runs get told through `ChallengeConsumeKey`, so that function needs at least a stub in the challenge module. Half a second after opening starts, `UpdateLockedObjects` writes the reward tile and removes the entry by moving the last entry into its slot. The freed slot must then be examined again rather than skipped. I'll bound the loop with a guard as well.

Floor generation consumes `MapRand`, and the committed catalog pins the whole sequence. The way I draw therefore has to be deliberate. `ChooseAssignedKey` makes exactly one draw over the set bits of the mask. Artifact choice runs up to four passes: unowned artifacts with unseen locks, then owned ones with unseen locks, then any unowned, then any owned. It draws only in the first pass that finds candidates. `PlaceGeneratedKey` could collect its candidates and draw once, but I'll use reservoir choice instead, with one `MapRand(1, c)` per qualifying tile. That needs no candidate buffer. The cost is a variable number of draws, and the regenerated catalog has to reflect that.

Key reachability is a BFS from the player over the floor's interior. Walls, void, doors and locked objects block it, and hazards count as passable, so a key is never placed behind its own lock. The flood bails out when the player is on the border or when the floor is larger than the map arrays. A placement tile must be plain floor, reached by the flood, far enough from the player and from the avoided spot, and free of enemies. With `routeFirst`, tiles on the protected artifact route are tried first. The scan rectangle is clamped to the interior.

The test fixtures have to load the committed assignment file explicitly, because the tests run in a temporary folder. The catalog test should run from the game folder, where the assets exist. Tests should check that most side-room rewards end up locked and that portals hidden behind locks still count as portals. The dispatcher tests need the same portal counting. An artifact that is already owned pays out as a 100-coin pile.